The transcoder device page keeps the online (discovered) device list in a plain item model that the page fills by hand. Reports arriving while a dialog is open can move or remove rows and break selection. The list should be owned by its own model, discovery should be a session the page holds while shown, and selection should follow its device by serial number.

Today the frame does everything itself. It loads the packet library through Kiln, runs DSCO with an m_bDscoRunning flag, receives CDscoEvents in customEvent, and keeps a vector of DSCO_ONLINE_DEVICE records beside a QStandardItemModel. SelectedOnlineRecord hands out raw pointers into that vector, and even falls back to the first record when the serial does not match. So net-info and comeback can act on the wrong device.

I'm moving the rows into COnlineDeviceModel and running discovery through a CDscoSession held by the page. The destructor then calls StopDiscovery in place of stopping DSCO and freeing the library itself, and the Kiln include goes away. That teardown is the part that matters for this file, because the session may still be reporting while the page is destroyed. Dialogs will work on a copy bound to a serial. Tests should check that stopping twice is harmless, that a selected row which is removed leaves no selection, and that SetNetParams updates the right device by serial.